The control renderer is the only place that knows how to turn a platform font into the Qt font we draw with, how to turn a box's text into Qt text, and how to start Qt when the program has no application object. That knowledge is private to it, so other drawing code would have to copy it. The text conversion also garbles boxes that hold Latin-1 bytes, and fonts lose underline and strike-out. I want this shared, reliable, and correct for Latin-1 and mixed text.

Today everything lives in the file's anonymous namespace. `Fuente` reads the window's `LOGFONT`, falls back to a height of -11 when there is no font, picks DejaVu Sans Mono for Courier faces and DejaVu Sans for the rest, and sets pixel size, bold and italic. `Texto` passes the `CString` bytes straight to `QString::fromUtf8`. `AsegurarAplicacion` installs the message filter and builds an offscreen `QGuiApplication` when none exists. All three are useful outside control drawing, but nothing else can reach them.

The Latin-1 garbling comes from `Texto`. It assumes the bytes are UTF-8, so an accented character stored as one Latin-1 byte is an invalid sequence and turns into a replacement character. Box text can be UTF-8, Latin-1, or a mix of both, so the bytes have to be normalised first. The project's `texto::AUtf8` is the natural step before `fromUtf8`. I still need to check that it handles mixed input the way the new header comment promises.

I'll move the font mapping, the text conversion and the application setup out of the anonymous namespace and declare them in the header as `FuenteQt`, `TextoQt` and `AsegurarAplicacion`. The header then needs `QFont` and `QString`. `FiltrarAvisos` stays private, since only the application setup uses it. I considered leaving `Fuente` as it is and adding a separate public mapper, but that would give two face-and-size rules that could drift apart. Instead, `Fuente` becomes a thin wrapper. It still owns the fallback for a window without a font, calls `FuenteQt`, and then re-applies its old floor of six pixels for controls. While the mapping moves, it also gains underline and strike-out from `lfUnderline` and `lfStrikeOut`.

Height needs care. A negative `lfHeight` is the character height and a positive one is the cell height. Qt's pixel size corresponds to the former, so I'll take the absolute value as before and say so in a comment. A zero height means "default" in a `LOGFONT`. The old code turned zero into six pixels through its clamp, which is a tiny font rather than a default. The shared mapper will treat zero as 11, matching the -11 fallback, and clamp everything else to at least 1, because a general caller shouldn't inherit the control floor. Inside `Fuente`, a zero height therefore now yields 11 rather than 6. That is a visible change for any window whose font reports zero height, and I think it is the correct one.

`AsegurarAplicacion` keeps its early return when an application already exists. Its static argc and argv still outlive the application, as Qt requires, and the static `unique_ptr` keeps the instance alive. Any new caller that draws text outside the control path must call it before building fonts. Other drawing code that wants these helpers will switch to the header, and I should look for any copies of the DejaVu mapping elsewhere that could now use `FuenteQt`.

A test should pin down the mapping:
- A Courier face gives DejaVu Sans Mono, and any other face gives DejaVu Sans.
- -14 and 14 both give 14 pixels, and 0 gives 11.
- Bold, italic, underline and strike-out carry over.

For the text conversion, a Latin-1 accented string, the same string in UTF-8, and a mix should all come out as the same Qt text with no replacement characters. A control whose font reports height zero should render at 11 pixels. Calling the application setup twice should leave a single instance.